The configuration parsing source and its tests do not follow one consistent layout. Long conditions and string concatenations break before the operator in some places and after it in others. Case labels sit flush with their switch. Lines wrap well short of the width used elsewhere, and short member functions take three lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want the file and its companion tests to match the formatter's output exactly, with no change to behaviour or to any message text.

The parsing code in ConfigurationBase works, but its layout drifts from what the formatter produces. Multi-line boolean conditions, such as the calibration-array check in ParseRangeProfileConfig, the Np-multiple test in ParseRangeDopplerConfig and the frame-buffer size guard in AllocateFrameBuffers, put the || or && at the start of the continuation line. The string-building calls behave the same way: NoteInvalid, AtLeast, the Range_IniN message and GetErrorMessage all start continuation lines with +. The switch in GetErrorMessage keeps its case labels at the switch's own indentation. Signatures such as ComputeRangeAxis, GetRangeDopplerAxes, CreateRawData and ReadRangeAxis wrap one parameter earlier than a 100-column limit requires. The one-statement Int(Row) and Double(Row) helpers inside LevelReader each take three lines.

Every later edit either keeps the old shape, which makes formatting checks fail, or reformats the area it touches, which adds noise to the review. The lasting fix is to run the formatter over the whole file once, and over the test files that share the same drift, so that later diffs only contain real changes.

I could hand-edit only the worst spots, but then the file would still disagree with the formatter in many small places and the noise would come back piece by piece. Reformatting by hand to some other style would have the same problem. So I let the tool decide every line. It breaks after binary operators, indents case bodies one level under an indented case label, fills signatures and MakeHolder argument lists up to 100 columns, and joins short in-class functions onto one line. In the tests it also expands multi-statement lambdas inside brace-initialised case tables onto several lines, and it splits a free function like PrintTo over three lines even though in-class helpers get joined. That looks inconsistent, but it is probably what the settings specify, and I will keep it rather than fight the tool.

This has to stay a whitespace-only change. Every string literal, including the pieces of the error messages, must keep its exact text and order, because the tests compare whole messages such as "Range_IniN must lie from 0 to 255 (is 300)." and "NrChn must be at least 1 (is -1)." Moving a break from before + to after it must not merge or split any literal. The conditions need the same care. The parenthesised kPresent-and-size clause in the calibration loop has to keep its grouping, and the order of || terms in the buffer guard and the velocity-bin check has to stay as it is. The for-loop header in the CalRe and CalIm range check only moves its clauses around, so its bounds stay the same.

The test sources beside this file, with the ParseLevels helper, the BadCases table, the axis case table and the refusal cases, go through the formatter in the same pass. They carry the same drift, and a file-by-file cleanup would leave the check failing anyway. There may be other sources in the project that also differ from the formatter, and those still need a look, but I will leave them out so this change stays reviewable.

For verification, the build and the existing parsing, axis and refusal tests should pass with no edits to their expectations. That would show that no logic or message changed. The formatter's check mode should report nothing for these files. Comparing old and new while ignoring whitespace should show only line breaks and indentation moving, which is the property a reviewer most needs to confirm.